On a sound server whose graph pulls the stream, the stream's block callback runs on the server's real-time thread. Today the callback still draws the picture, both between slices and at the end of each block. That puts surface locking and a whole drawing pass on a thread that must only produce sound, which risks glitches. When the stream is pulled, the callback should do sound and nothing else, and the main thread should draw the picture. Where the stream is not pulled, drawing on the stream thread should keep working as it does now.

Right now StreamCallback always builds a DeviceSink that calls DrawIfChanged once kPictureFrames have been fed since the last picture, and it calls DrawIfChanged again after AudioPass. DrawIfChanged skips the drawing when there is no screen, when a picture exists and the base fields taken up are equal to those it last drew, or when BeginDrawing fails. It then calls DrawPicture() without arguments. So the picture always comes from the stream thread, whatever kind of thread that is. FSOUND_Stream_Pulled already exists, so I can ask it on every callback. When it says true, the sink is told not to draw and the final DrawIfChanged is skipped, leaving pure sound.

Once the main thread can draw too, "same fields as my last picture" no longer means the surface still holds my picture. Pulled is read per callback and I shouldn't assume it never changes. If another thread completed a picture since, the stream thread has to draw again even when the fields are unchanged. ScreenTurn's EndDrawing will return a completed-picture count, and Pictures() will report the current one. I store the count from my own EndDrawing in picture.serial and redraw when the two differ. This is cheaper and clearer than clearing picture.drawn from the other thread, which would need shared state across threads. A lock is ruled out because the turns are meant to be taken without anyone waiting.

DrawPicture has to take the fields it draws with. That way the picture matches exactly what DrawIfChanged compared and stored. It also means drawing works from a snapshot instead of borrowing the oscillators' Cycle, which would be unsafe once drawing happens on the main thread while the real-time thread is producing sound. The benchmarks and DrawPass callers need to pass fields too. The console loop needs the main-thread drawer woken on a timeout, and the fake sound layer needs a pulled switch.

Tests should pin down several cases. With the fake reporting pulled, a callback feeds its frames and completes no picture, so Pictures() stays unchanged. With pulled false, a picture is drawn as before. If a picture is completed elsewhere with unchanged fields, the next stream-thread chance draws again, and after that it settles back to skipping.